The script command togglehide does nothing in the Qt frontend, although the hidden view mode exists. Changing the terminal mode setting and reapplying a profile also leaves the input line shown or hidden as it was at startup. Scripts and profile switches should take effect without a restart.

At present, CMainFrame::RunWindowCommand treats WindowAction::ToggleHide as a no-op. It shares that branch with StatRefresh, and the comment says the hidden view mode is not part of the window. The hidden view is actually handled by CProfileControl::ToggleHide, so the command has to reach it. I'll have CProfileControl subscribe to CQtUiHost::windowCommand in its constructor and call ToggleHide on that action. The frame keeps an empty case so the switch stays exhaustive, with a comment that the profile control owns it. The subscription is better than giving the frame a pointer back to the profile control, which would reverse the ownership. That depends on windowCommand being the signal that RunWindowCommand also serves, which I still need to check.

TerminalMode is read only once, in the CMainFrame constructor. I'll move that logic into ApplyTerminalMode. It sets the input row's visibility from TerminalMode == 0 and then uses FocusAfterButton for focus, which is probably right but I should confirm. ReapplyWindow will call it, so a profile change updates the layout. A test should check that togglehide toggles the hidden view and that reapplying after flipping TerminalMode shows or hides the input row.